Drawing state is split between two places. The chart's rubber-band code keeps its own click count and line mode, and the editing state keeps a line point count and chart pick kind. The two can disagree. They should share one set of counters, so that the overlay, the Line bar buttons and the range/bearing readout all agree.

Today the editing state file declares LinePointCount and ChartPickKind, and ResetEditingState zeroes them. Meanwhile the rubber-band module keeps ClickCount and LineMode, with LineModeAdding equal to 2. The overlay and range/bearing code test ClickCount and LineMode == 2, while the Line bar enables btnLiList from LinePointCount > 1. These are two counts of the same thing, and two encodings of "adding line points". That invites drift. I will make the editing state the single owner. It gets DrawnPointCount, for points placed or clicks of a two-click action, and ObjectPickKind, which EnableQueryButton clears in place of ChartPickKind. LineEditPhase with LineDrawing stands in for LineMode. Both new counters start at zero and are reset in ResetEditingState.

ResetRubberBand no longer touches the counts, so a rubber-band reset alone now leaves DrawnPointCount set. Callers that relied on that reset probably need a look. Tests should pin down four things. The line preview appears only while LineEditPhase is LineDrawing and at least one point is placed. The area preview appears at exactly one point. btnLiList enables above one point, and ResetEditingState zeroes both new counters.